The window cannot be enlarged. Its text, indicators, frames and hand-drawn pictures stay at one fixed size, so the window is hard to use on large or high-density screens. Users want to pick a scale from View > Zoom and have everything grow together and stay in proportion.

Today ToQFont converts points to pixels with a fixed 96/72 factor. DefaultFont, and through it the application font, is therefore one size only. To support a zoom level, I make the pixel size also scale by Zoom()/100 and add SetZoom to store the percentage in gZoomPercent. SetZoom clamps the value to 50–400 so a bad saved value cannot give a tiny or huge font. The std::max(1, …) guard still keeps the pixel size at least 1. I scale inside ToQFont, rather than only at the application font, so fonts built directly, such as the ones CompletedImage draws with, grow too.

A font change alone is not enough. The style's pixel metrics and the fixed offsets in the paint handlers all need to use Zoom() or Scaled(). Menus and dialogs also need QApplication::setFont to be called again after SetZoom. A test should check the pixel size of ToQFont(font::Sans, 8.25) at 100, at 200, and at out-of-range values such as 10 or 1000, which must clamp.